A label's text image can grow without bound: a very long string, or a large font, makes a huge texture that nothing accounts for. Text images should be capped at a sensible size tied to the page. Their memory should count against the texture cache's budget. Text that would exceed the budget should be refused with a log line rather than quietly using up memory.

Today CCLabelTTF rasterises its text at the window's pixel scale, and does so again whenever the text, font, size, dimensions, alignment or scale change. The only limit is kLargestFontPixels (2048), which keeps FreeType's arithmetic working but does not stop a long string from making an enormous surface. Label textures are not cached, so the texture cache's memory budget never sees them. I'll cap the image at kLargestPartOfPage pages a side, with a page of kPageWidth by kPageHeight (640 x 960 points), so twice the page. I'll also charge the label's bytes to the cache budget through CCTexture2D::chargeToBudget. The texture's destructor gives the bytes back with releaseTextBytes, so no owner has to remember to release them.

Cutting alone is not enough, because many large labels could still add up. If the charge would pass the budget, the label logs a line and refuses the text. The cache side, meaning the charge and the refusal check, still needs a look. The menu's number labels could now grow wide enough to run into the next square, so they scale down to fit. Tests should pin down three things: an oversized text is cut to the cap, a label over budget is refused with exactly one log line, and destroying the label returns its bytes to the budget.